A bar dock control placed on a form needs to react when its side, colour or parent-colour setting is changed. Turning the dock to another side should turn its docked bars with it. Setting a colour directly should stop the manager's dock colour from overriding it. Today the control's base class gives no way to react to these setters.

In the base control class, SetAlign, SetColor and SetParentColor are plain non-virtual members. A subclass like TdxBarDockControl can only hide them with same-named functions. Hiding breaks whenever the dock is reached through a base pointer, which is how the designer, the streaming code and the parent layout probably reach it. So the dock cannot reliably restyle its docked bars on a side change, and it cannot record that the user picked a colour of its own. I am making these three setters virtual, the same way SetVisible and SetBounds already are, so the overrides run no matter which static type the call comes through.

The overrides have to call the base setters. Otherwise the stored align and colour never change. They also have to tell a real user change apart from the values set during loading or bars restoring, so a streamed colour does not wrongly mark the colour as the dock's own.

Making these setters virtual changes dispatch for every subclass, so any existing subclass that already defines these names needs a check. Tests should pin down three things:
- Setting the align through a base pointer restyles the docked bars.
- Setting a colour outside loading sets UseOwnColor.
- Loading a form leaves UseOwnColor false.